The C++ sources are wrapped at a narrower width than we now want, so declarations, initialisers and comments break across lines where they would fit on one. Reformat the whole codebase to the wider line length so the layout is consistent, without changing behaviour.

In this header the help command's about text is split: the constant `k_help_command_about` sits on one line and its string literal on a continuation line. That split only exists because of the old column limit. The trailing comments on the `Arg` accessors are also inconsistent: `short_name` carries its "'\0' when none" note right after the code, while `long_name`'s "empty when none" sits further right. Under the wider limit the formatter joins the constant onto one line and aligns consecutive trailing comments into a single column. The string value and every declaration stay exactly as they are. Only whitespace moves.

I apply the formatter across the project instead of editing files by hand, so that the same rule holds everywhere. That means other sources reflow too: joined signatures, re-broken initialiser lists, and include blocks sorted alphabetically. A few results look odd, such as the immediately invoked lambda in `send_all`, whose argument list ends up on its own line, and these probably deserve a look. There is no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged.